The charts-open, statistics-open and refresh-with-charts benchmarks time a repaint that runs before the page's layout has settled. The measured time then leaves out the layout work a user actually waits for. These benchmarks should measure a complete, laid-out frame.

Today each timed block switches the page with setCurrentWidget (or calls window.refresh()), waits for the charts to be drawn or for the statistics loop to exit, and then calls repaint() directly on the charts widget or on the bests table. Qt posts layout requests as events and does not run them at once. So the synchronous repaint probably paints geometry that is stale or not yet resized. The layout then runs later, outside the timed lambda, and its cost is never counted.

The fix is to call QApplication::processEvents() inside the timed block, after the readiness checks and just before each repaint(). That drains the posted layout, and the repaint draws the final geometry. I prefer this to an update() followed by waiting, because it keeps the measurement bounded and synchronous. The checks on drawn and on rowCount stay as they are. A run should still pass the SkipWithError guards.